The keyboard tests check the case "after a pair leaves, the arrows move on from the emptied cell" in a test of its own. That test builds its own pair search and repeats by hand what the table of arrow, Home and End cases already checks against the layout's step rules. The case should be one more row in that table, so all arrow movement is checked one way. The table should set up the situation the way a player reaches it: standing on a card when its pair is taken away. The fact that the emptied cell keeps accessible focus should still be covered.

The table-driven test in KeyboardTest presses btn_Mix and focuses the grid for each case. It then removes the cells listed in Removed and only afterwards calls SetCurrent on From. It presses the key and compares Current with what layout::NextCell gives when it skips removed cells. That order works for the existing rows, because none of their From cells is among the removed ones. For a pair that has just left it is backwards. In play, the player is already on the cell when the pair disappears. Setting the current cell to a cell that is already empty probably is not what the grid allows, or at least it is not the path a real user takes. So I swap the order: SetCurrent first, then remove. For the existing rows the From cell is never removed, so the swap probably changes nothing for them. I should still confirm that Remove leaves Current alone when the current cell is not removed.

With that order I can add a row with Removed {13, 14}, From 13 and Key_Right, expecting layout::Step::Right. Cell 13 is not at the end of its row, so Right has a real target past the empty 14. The expected cell comes from NextCell with the same removal predicate the other rows use. This is stronger than the old test's loose checks, which only asked for a greater index in the same row, an enabled target and disabled cells in between. That is why I fold the case into the table rather than keep both.

The old standalone test also asserted that the emptied cell holds accessible focus. I move that assertion into EnterAndSpaceTurnCardsAndCountExactlyAsClicks. That test already turns a pair with Enter and Space and checks that the keyboard stays on the partner's cell and that the cell is disabled. Checking state().focused there keeps the guarantee next to the real turning flow.

The old test also pinned the spoken text "Reihe …, Spalte …: leer" and the accessible disabled state. Before I drop them, I still need to check whether another test already covers the empty-cell announcement. If none does, that assertion belongs in the accessibility tests rather than being lost.